The screenshot test for the main window does not cover the acts feature. There is no picture of the main window showing a client that has acts, and no picture of the act editor dialog. The act list grid is also not scrolled to its amounts column in the "amounts" shot, unlike the other document lists. Extend the screenshot set so these views are captured for review and documentation. The act editor should also look reasonable when captured.

The Screenshots test currently scrolls DBGrid3, DBGrid6, DBGrid5 and DBGrid4 to their last column before saving main_0_amounts.png. It then runs each dialog command, plus a list of extra item/name pairs ending with N22/TNewN2PForm, and saves each modal dialog through whenModal. I need DBGrid7, which is probably the act list, added to that scroll loop so its amounts column shows too. After the amounts shot, I want a client that actually has acts. I pick the smallest ID_NUMBER from ACTS, find its row with clientRegister().rowOfId, and move DBGrid1 there. I also emit clicked on the current index. That is probably what the real UI does to refresh the dependent document grids, and moveTo alone may not trigger it. Then I process events and save main_0_acts.png. If ACTS were empty, min would be NULL. I assume the test fixture seeds at least one act, but that needs a check. Adding {"ActNew", "act_editor"} to the shots list reuses the existing modal-capture path, so I don't need a separate dialog handler.

The act editor itself needs tidying so the capture looks right. The period row is a composite widget, so its mnemonic label gets an explicit buddy (m_period). The dialog also gets a minimum width based on average char width, so the shot isn't cramped. The test should pin down that both new PNGs save successfully.